When a personnel card is locked by someone else, the warning names only the computer holding it. Several people can now share one machine, so the message should also say which user on that computer has the card open. Rows written by older versions carry only the machine, and should still read sensibly.

Right now tellCardHeld builds its critical message box from holder.userName, which is the computer name stored in kullanicilar, plus the optional "since" date text. The card lock is moving to a key that holds machine, user and process, and holderOf now fills a user field on CardHolder from the parsed UserID. So the warning should say "X bilgisayarındaki Y kullanıcısında…" when a user is known. The rest of the sentence, the since suffix, the vbCritical|vbOKOnly flags and the "DİKKAT" title stay as they are.

The edge case is rows from earlier versions. Their UserID is only the machine identifier, so parseLockKey gives back an empty user. In that case I keep the old wording, showing just holder.userName. I only branch on holder.user.isEmpty() and don't try to guess a user. A test should cover both forms of the message: one with a user and one for a legacy row.